The CalDAV sync code makes the same kind of request in three places: listing the collection by its ctag, listing every item, and fetching items in batches. Each one repeats the same steps to send the request, check the reply, parse the multistatus body and report a failure. Only the handling of the parsed answer differs. This repetition makes the sync steps hard to read and easy to let drift apart. I want the shared request-and-parse handling written once, so each step shows only what it does with the server's answer, and sync behaves as it does today.

Today ListByCTag, ListAll and FetchNext each call client_.Send on setup_.Collection with the XML content type and a Depth header. Each passes a lambda that returns Fail(Why(reply)) when the reply is not Ok, runs DavMultistatus::Parse on the body, fails if parsing gives nothing, and only then does its own work. ListByCTag reads getctag from the first resource and either finishes early or goes on to ListAll. ListAll hands the resources to TakeListing as a whole listing. FetchNext sorts the multiget results into server_.Removed for a 404 status and into server_.Changed when calendar-data is present, then calls FetchNext again. The method, depth and body are the only inputs that change between the three calls.

I plan to add one private member, Ask. It takes the method, the depth, the body and a callback that receives a const DavMultistatus&. Ask sends to the collection with the same headers. If the reply is not Ok it fails with Why(reply). If parsing fails it fails with one generic message. Otherwise it calls the callback. Each of the three steps then keeps only its own logic. I capture the callback by move into the reply lambda, next to this. That is fine because the callbacks only capture this.

One difference in behaviour is visible to users, and I accept it. At present each step reports its own text when parsing fails: "the server's listing could not be read" for the two listings and "the server's items could not be read" for the multiget. After the change, a parse failure in any of the three reports "the server's answer could not be read". ListByCTag still rejects an answer that has no resources with its listing message, because that check is about content, not parsing, so it stays inside that callback. These strings go through synctext::tr, so the translation catalogue probably needs updating for the new text, and the old items text may no longer be used anywhere.

I considered making Ask take the collection URL or the full header list as parameters. Every caller uses setup_.Collection and the same two headers, so extra parameters would only add noise. ListChanges, which sends the sync-token request, probably handles an expired or invalid token differently from a plain failure. It still needs a look before it is moved onto Ask. If it needs special status handling, it should keep its own Send call.

In the header, Ask's signature names DavMultistatus. I will include app/DavMultistatus.h instead of relying on the forward declaration that TakeListing's parameter currently makes with an inline struct DavResource. That parameter can then just say DavResource. Ask also uses std::function, so I need to check that <functional> reaches the header. I will add a short comment stating that any reply other than a readable multistatus fails.

Tests should confirm the three paths behave as before. A non-Ok reply should fail with Why's text. Unparseable bodies should now fail with the new generic message. A ctag PROPFIND that returns zero resources should still fail with the listing message. A matching ctag while Quiet() holds should still finish early without calling ListAll. A multiget with a 404 item and a normal item should fill Removed and Changed the same way as before, with the href taken from the URL path and the etag carried along.